On a server project, every question about rights goes back to the server for facts that cannot change while the project is open. Whether the right-roles table exists is asked again each time a right is checked, listed or mapped to a role. The session user is queried every time it is asked for. Rights checks can run often, so these repeated round trips add up. The wanted outcome is that both facts are learned once, when the project is opened, and then reused. The answers to rights questions must stay the same, for files and for servers.

Today RightRole and RightsRelation each start by checking that the backend is Postgres and calling connection_->HasTable("tavra_right_roles"). That is a catalogue query, and it probably runs on every HasRight call through RightsRelation. SessionUser checks the backend, then prepares and runs "SELECT session_user::text" on every call. Neither fact can change while the project is open: the table is part of the project's schema, and the session user is fixed for the connection. So the constructor is the right place to ask, once each. It already branches on whether the connection is SQLite, so I can register the text functions there and return early for a file.

I will add two members in the header: rightRoles_, default false, and sessionUser_, an empty optional. The server path of the constructor fills them in. For a file, rightRoles_ stays false and sessionUser_ stays empty, which matches the old nullopt and the old plain tavra_user_rights relation. With that, RightRole and RightsRelation only need to test rightRoles_, and RightsRelation can become const. SessionUser can become an inline const accessor returning a reference. Its callers take an optional either way, but it is worth checking how they use the result. I could cache lazily on first use instead, but eager setup is simpler, needs no mutable state, and costs only two queries at open.

One edge case: the old SessionUser read Text(0) without checking Step. The new code sets sessionUser_ only if Step succeeds, so a failed query leaves it empty instead of reading a missing row. One more point to check: if the right-roles table could be created while a project is open, by setup or migration code, the cached flag would be stale. That code needs a look. Tests should cover a file project (no session user, plain rights relation) and a server project with and without tavra_right_roles, checking that HasRight and RightRole give the same answers as before.